When a file is reopened, the program decides it is unchanged by comparing its size and last write time. A rewrite that keeps the size and sets the write time back passes as the same file, and stale data gets used. The program should detect that the bytes themselves changed.

Right now a pass over the file splits it into parts (PassPlan). openPart opens a LineReader on each part and skips the header where the plan asks for it. Nothing records what bytes were read, so the only way to recognise the file later is sameStamp on size and write time. I want the Open to produce a checksum of the whole file as it read it. That way, a change that keeps the size and times can still be caught by comparing sums. The sum should be position-aware, since the readers now track a position, so that parts summed separately on different threads can simply be added together. So the plan gets a checksums flag, and openPart sets the reader's checksumming from it before opening.

Only the plan's new checksums flag and the header comment of openPart change here. Its body, elsewhere, has to copy the flag. Bytes the header skip reads must still count toward the sum. Reads out of order, as in readLastLine, must stop summing. A byte order mark that gets skipped also has to be added. A test should check that the parts' sums add up to the sum of a whole-file read, whatever the number of parts, with and without a header skip and a byte order mark.